When LNAV engages with the aircraft well along the leg out of a fix, and that fix turns the route by more than 90 degrees, the passing check wrongly reports the fix as still ahead and passed at engagement. Seeds found by the plan-state hunt show this, for example at HHOOD 18 NM off, PWT and TIETN, as does a simple case 15 NM past LAVVA toward SAUVI. The aircraft has clearly flown that corner, so no fault should be reported, and the TO should become the next fix.

In `passing_faults`, each place between the old and new TO is skipped if it is not a place or if `behind(i)` holds. Otherwise it is a fault when the aircraft's distance to it exceeds its own switch distance plus the distance travelled. `behind` checks whether the bearing from the fix to the aircraft is more than 90 degrees from the way back along the leg in. That works for gentle turns. When the turn exceeds 90 degrees, though, the leg out lies within 90 degrees of the way back, so an aircraft sitting on the leg out never reads as abeam, however far along it is. The fix is then counted as ahead, and the far distance makes it a fault.

I'll add a second skip rather than loosen `behind`, because `behind` is correct for what it measures and widening its angle would wrongly skip fixes genuinely ahead. The new test, `on_leg_out_past`, looks at the bearing from the fix to the aircraft. It must be within 90 degrees of the leg-out course and closer to it than to the way back. The cross-track offset, distance times the sine of that angle, must also be within 2 NM, which matches how far aside the hunt engages. It returns false when there is no previous place, when i is the last entry, or when the next entry is unflown, since the leg out is then undefined.

The header comment needs to mention the extra condition. The three open seeds move into FoundSeeds, and the disabled OpenSeeds test goes away. A passing-keys row that puts the aircraft 15 NM past LAVVA on a 96-degree turn should pin down SAUVI as the TO.